When a UDP destination cannot be reached, the sender prints an error line to stderr for every datagram it fails to send. A dead destination floods the log, and nothing else records how a destination is doing. The recorder, the RTSP FIFOs and the RTMP publisher are getting entries on the shared status board. Each open UDP destination should get one too, showing its address and port, whether it is healthy or failing, how many bytes went out, how many datagrams were dropped, and the last error. A failure should be printed once per run of failures, not once per datagram.

Today `Udp_send` splits the payload into chunks and calls `sendto` on each destination's socket. When `sent != chunk` it prints `kNames[i].sendError` with the result and `errno`; otherwise it bumps `whole`. No state survives between sends. The process cannot tell a destination that failed once from one that has been failing for an hour, except by reading stderr, and that path writes a line per chunk. An unreachable address fails every datagram, so the line count grows with the bit rate.

I want a small per-destination record, indexed like `destinations.fd`, holding byte and drop counters, a failing flag and the last error. A helper called after each `sendto` updates the record and decides whether to print. On success it adds the chunk to the byte count and clears the failing flag. On failure it counts one drop. Only when it flips the flag from false to true does it format the message with `snprintf` into a buffer, write it to stderr and store it as the last error. Once a send succeeds, the next failure prints again, so a destination that goes down, comes back and goes down again shows up twice. I keep `whole` counting exactly as before. The helper runs right after `sendto`, before any other call could change `errno`.

The sender writes these fields while holding the output semaphore, but the status thread reads them without it. So the counters and the flag are atomics with relaxed ordering, which is enough for independent numbers. The error text goes through `StatusError`, which the recorder and the RTMP publisher also use; it probably handles its own locking, but I should confirm that. The report callback returns kind "udp", a name "UDP n" counted from one, the target as address:port taken from `destinations`, and state "error" or "ok". This follows the shape the recorder, FIFO and RTMP reports use.

Registration belongs in `Udp_setup`, after `destinations = d`, and only for destinations whose socket opened. Otherwise an unused slot would appear on the board. `Udp_close` has to remove every entry before it closes any socket, and reset the ids to zero. This matters because the callback reads `destinations.addr` and `port`, and the status thread may be running it at that moment. Unused slots keep id zero, so I need to check that `StatusBoard_remove(0)` is harmless. It also needs a look whether `Udp_setup` can run twice without a close in between, which would leave the older entries on the board. The counters are not reset on setup, so totals carry across a close and reopen; that is worth noting when reading them.

A test should aim a destination at an address that refuses datagrams. It should check that a burst of failed chunks writes exactly one stderr line, that the drop count goes up once per failed chunk, and that the state reads "error". It should then check that one successful send puts the state back to "ok", adds the chunk size to the byte count, and lets the next failure print again. Finally, after `Udp_close` the board should hold no UDP entries, and a closed slot should never have been added.